Opening a picture given on the command line builds the canvas outside the step history: there is no history step for it, and the picture is not kept with the work. Opening a picture should make the canvas in the same way the new-canvas command does. It should be one step of the work, carrying the picture file, so that saving and replaying the work brings the picture back.

Right now openPictureFile loads the picture with codecs::loadPicture and fills Form2->CanvasSettings with the size capped at 4000, the picture file and a centred layout. It then calls State.newCanvas and compositionChanged directly. The new-canvas command now goes through newCanvasFrom instead. That path rebuilds the canvas, stores the background file's bytes under their own name in the last step, and records a "canvas" script step. Because the command-line path bypasses it, the opened picture never becomes a step and the work file would not carry the picture.

My plan is to reuse newCanvasFrom rather than copy its step-recording here, so both paths stay the same. I'll read the bytes with files::readRegularFile, capped at maxEmbeddedPicture, right after loadPicture. That way a file that cannot be read ends the command before the canvas is touched, just as a bad picture already does. This needs the FileAccess include. A test should open a picture path and check that the last step holds its bytes under a "background-…" name. It should also check that the recorded step describes the canvas.